Starting brevora with no display, for example over SSH or from a headless session, only gets Qt's abort and a platform-plugin message that tells the user nothing. It should instead fail cleanly with a plain message. That message should say that a display is missing and point to the commands that work without one, such as --list, --check and --add.

Right now main hands anything that isn't a command-line invocation straight on to the window startup. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt can't load a platform plugin and aborts with its own message, which doesn't mention brevora or its command line. I want a check just after the wantsCommandLine branch. It should decide whether windows have anywhere to open: a display named in the environment, or a platform picked outright through QT_QPA_PLATFORM or Qt's -platform argument in either the single- or double-dash form, with or without "=". That second case matters for offscreen or other platforms that need no display. When none of these holds, it should print a short explanation to stderr and return 1.

I'm testing the environment myself instead of letting QGuiApplication try and fail, because Qt aborts the process and so can't be caught. The help text should also say that windows need a display and that the options keep working without one. Tests should cover the empty-environment case, the explicit-platform escape, and the exit status.